Clerks on the stock-in form have no keyboard way to move between its pages from whatever control holds the focus. They want Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to step between pages and Alt+1 to Alt+4 to jump to one. Unavailable pages are skipped, the focus lands on the page shown, and no keystroke turns the page twice.

Today the window's event filter sees every key at its first delivery and passes only the key code to Form_KeyDown, which never consumes it. Form_KeyDown cannot tell Ctrl+PageDown from a plain PageDown, and plain PageDown already means cmdNext on the record page. So I give Form_KeyDown the modifiers too. I also add a separate PageKey check that runs first and returns true when it handles the key, so the filter swallows it. If the key went on, the tab control would turn the page a second time when the focus is inside it.

For stepping, I wrap around the tabs and skip disabled ones. For Alt+digit, I bound the digit by tabPage->count(). When the tab bar is disabled during a void, a page key is still swallowed but does nothing. After switching, I move the focus to the first tab-focusable, enabled, visible control on the new page, unless the focus is already there. The existing key tests need a modifiers column. New rows should show that Ctrl+PageDown turns the page without pressing cmdNext, and that a disabled page is skipped.